The open-items filter form still lays out its fields by hand. It has its own lambda that finds each label in the form row and works out the column, and it makes one get call per field, bound straight to a ListVars member. The other settlement filter forms are moving to a shared approach: a table of items naming each field's row, column, variable name and picture. This form should use that approach too, so it stops carrying its own copy of the column arithmetic. The screen, the field order and the code validation must not change.

Right now open_items_form computes each column with a local col lambda. It takes the position of the label in t.form_row, adds the label's length, and adds 2. It then calls f.get five times: the agency or operator code with "@!", the two dates with "@D", and BCH-ART and TIX-Eint with "!". The first get carries a valid() that needs a code on the operator side or with own-agency accounting. Otherwise it allows an empty code or one that differs from the station's own P_AGT. The same column arithmetic is copied in the sibling forms, which is the reason for the change.

I'll route col through lists::after_label and describe the five fields as core::FormItem entries, then bind them with core::add_fields over core::vars_of(x). The item array can't be static constexpr here, as it is in the other forms. t.form_row and t.code_label come from the side-dependent template, and the code field's name depends on the side: X_AGT_CODE for the agency, X_VER_CODE for the operator. So it stays a local const array. I keep the code reference, because the validator still reads it. I look up the validator's field by items[0].name so the side choice lives in one place.

I need to check that vars_of(x) actually exposes X_AGT_CODE, X_VER_CODE, X_DAT_VON, X_DAT_BIS, X_BCH_ART and X_TIX_EINT under those names. A misspelled name would probably not show up at compile time. A test should pin the columns against the old formula for both sides, confirm the field order, and exercise the validator: an empty operator code is rejected, and the own agency code is rejected when own-agency accounting is off.